A bridge answer holding a very large string, on the order of a hundred megabytes, is copied whole into a second text before it goes out. The reply should keep the answer's long strings where they are and send them from there. The bytes on the wire must stay exactly as they are today.

Today the Reply callback takes a std::string envelope. bridge::envelope writes the whole Result<json> into one text, so every long string in the value is copied again. I am changing Reply to take a bridge::Envelope instead. It keeps the long strings that need no escaping inside the json value and hands them out as pieces. Strings that need escapes, contain invalid UTF-8, or are keys are still written into the text as before. Readers that cannot take pieces can still call text() on an rvalue to get one string. That is what the WebKit shell does, on the answering thread. Parking and Exchange store the Envelope itself, so the server can send the pieces directly.

The tests in this file only need their lambdas updated to take bridge::Envelope and call std::move(envelope).text(). They keep pinning down the same things: each request is answered once, and unreadable JSON gives the "invalid request" envelope. The new Envelope test checks that the joined pieces are byte-identical to the output of bridge::envelope. It also checks where the size threshold falls.